The map-window tests set up two separate forms for one window. One test covers opening the map at the centre, following satellite one only while the map is open, and the caption labels. A second test exists only to check that the map's own button puts the marker on the last sub-satellite point. That check belongs in the main scenario. The suite should be shorter and the button should be tested against a realistically loaded form.

Right now `Command1PlacesTheMarkerAtTheLastPoint` builds a fresh form with an empty satellite loader, starts the clock, opens the map, ticks once, sets `state.SubSatLat` to "  45" and `state.SubSatLon` to " -90", and clicks `Command1`. It then expects the centre of `Picture1` to land within a Manhattan distance of 2 of the twip position for 90*20 by 45*20. The larger test already has an open `FrmImmagine` driven by `SampleSatellites()` with satellite 5 tracked, and it finishes by checking the captions. The separate setup adds nothing the main test lacks. I fold the marker step into the end of the main test, after the caption check, and reuse its `map` pointer. The test's name needs to say that it now marks the last point too.

One edge case: in the merged test the satellite data and earlier ticks may already have moved the marker. The sub-sat strings are overwritten just before the click, though, so the button should still take its position from those values, not from whatever was tracked before. The assertion stays exactly as it is: same expected offset, same tolerance of 2. I'll join the offset expression onto one line and add a short comment marking the button step.